The video renderer's Receive mixes three ways of turning a sample into a picture: I420 planes the decoder exposes itself, I420 packed in one buffer, and RGB32. The I420 setup is spread over two branches that each set the owner, size, planes and strides, with the RGB path in between, so the YUV rules are hard to check. The I420 handling should live in one place and Receive should read plainly, with behaviour unchanged. The same goes for the "is this sample still held downstream?" check, which the sample ring and the picture pool each write out separately.

Today Receive reads the format, then, if it is YUV and the sample answers QueryInterface for IYuvPlanes, takes the decoder's plane pointers and strides. It refuses them with E_POINTER if any is null or GetPlanes fails, and with VFW_E_BUFFER_OVERFLOW if a stride is narrower than the width (or half the width for chroma) or the actual length is below the luma stride times the height. Otherwise it falls into a shared branch: GetPointer, a length check against YuvFrameBytes or stride times height, and then either the packed I420 layout or an RGB32 QImage that AddRefs the sample and releases it in its cleanup. The picture's owner, width and height get set in two places, and the `yuv ?` ternary mixes two unrelated checks in one line.

The need is readability, not a bug. I want the two I420 sources side by side, because together they decide which planes the picture points at and what limits apply. With the RGB path interleaved, it is easy to change one YUV source and forget the other. So I'm pulling the I420 reading into a helper in the anonymous namespace that fills a YuvPicture and returns an HRESULT. Receive then branches once on `yuv`, calling the helper or doing the RGB work.

I considered keeping the QueryInterface test in Receive and passing planes into the helper. That leaves the fallback logic split again. Passing the sample and the format keeps every decision about I420 layout in one function, and the helper's comment can state the contract once: the picture keeps the sample until it is no longer shown, and planes narrower or shorter than the format are refused, never read past. The RGB branch becomes a plain length check against stride times height and the QImage with its AddRef and Release.

I need to preserve some edge cases exactly. If the sample exposes IYuvPlanes but GetPlanes fails, the result is E_POINTER with no fallback to GetPointer, just as now. The overflow comparisons stay `<` against the same quantities, and the widening to long long stays, so large strides times height do not wrap. The packed plane offsets stay width times height for U and a quarter-size step after that for V, using integer halving. For RGB formats QueryInterface is still never called, since today it sits behind `yuv &&`. The helper writes into the picture only after every check has passed. Receive returns the HRESULT on failure, so no half-filled frame is used either way. The owner assignment is probably what holds the sample alive, as before, but I should confirm that YuvPicture's owner field still takes its own reference.

Alongside this, the sample ring and the picture pool each do the AddRef, then `Release() == 1` trick to ask whether only the caller holds a sample. The pool even wraps it in a local Unused helper. I'll move this into MediaSample as one method with a comment saying what the count means, and use it in both places. The conditions stay the same, and the pool's size-mismatch erase still follows it.

Tests should pin down the behaviour that must not move. An IYuvPlanes sample with a chroma stride below half the width, or a data length below luma stride times height, returns VFW_E_BUFFER_OVERFLOW. The same goes for a packed sample shorter than YuvFrameBytes. A packed sample yields planes at the expected offsets with strides of width and half width. An RGB sample still builds a QImage and keeps the sample alive until the image goes away. For the ring and the pool, a sample still referenced downstream is not reused, and one held only by its container is.